Several source files in the least-squares control summary and the table-printing code have lines that exceed the project's formatting column limit. They also have include blocks that are out of the expected order: the unit's own header is not first, and one pair of headers is not alphabetical. Several one-line if/else statements are written in a way the formatter would not produce. Please bring these files into conformance with the project's clang-format style so the formatter reports nothing and later diffs stay clean. Output text and behaviour must not change at all.

The item-line code in `itemLines` prints fixed messages for the MODWGT, FREE, CONJ, TUKE and NEGI keywords. Several of these calls run well past the column limit. Examples are the long Tukey message with its `fmt::write("(A,I4)", ...)` call and the ternary that picks between the conjugate-gradient and Gauss-elimination messages. The TUKE and NEGI branches also put an if and its body on one line, which the formatter's style breaks onto separate lines. `errorBlock` has a brace initializer list of five strings wrapped by hand in a different way than the formatter wraps it. None of this is a bug. The problem is that running the formatter over the tree would churn these files, and that noise would then turn up in unrelated changes.

I'll let the formatter's output decide the layout instead of choosing breaks by hand. That means breaking after the format string in the `fmt::write` calls and moving the argument braces onto their own indented line. The if/else bodies go onto their own lines, and the range-for over `errorBlock`'s messages gets its initializer list on a continuation line. I won't add braces around the single-statement if/else bodies. Doing so would go beyond what the formatter emits, and then a later format pass might disagree with the result.

The same pass has to cover the neighbouring files. In the control-summary test, the include for `control_summary.h` moves to the top as the main header, ahead of gtest. The long expected-output initializers get re-wrapped, so some of the `cutOff` operands land on their own lines. In the session/menu code, `expfile/expget.h` sorts after `expfile/experiment_files.h`. The options loop, the phase-crystal message and the histogram TITLE assignment also get re-wrapped. The layout prompts in `askLayout` and the column notes in `columnNotes` change the same way. Other files in the tree may have the same drift, and they probably need the same treatment. That is worth checking by running the formatter in check mode over everything.

The main edge case is string content. Every literal must stay byte-for-byte identical. That includes the leading spaces such as " Refine on", the `(30X,A/8X,A/30X,A)` format, the "Resistantweighting" run-together text, and the NEGI comparison values " Z  " and " O  ". Re-wrapping can tempt someone to split a literal into adjacent pieces, and a careless split could drop or add a space. So I'll keep each literal whole and only move the breaks between tokens. Reordering the includes is only harmless if the headers don't depend on being included in a particular order. Putting `control_summary.h` first actually tests that it is self-contained, so a compile is needed to confirm it.

For verification, the existing `ControlSummaryTest.ItemLinesAndLimits` cases already pin the exact text for PRNT, NEGI, MODWGT, WGHT, TUKE/CONJ and VIBR/FREE/MARQ. They also check the cutoff and limit values each item sets. They must pass unchanged in meaning even though their own source is re-wrapped. A formatter check confirming there is nothing left to reformat is the other thing to pin down.